The layout painter and the layout texts depend on each other: each one's header or source pulls in the other. That knots two modules that should stand apart. I want the mutual dependency gone, with every page, heading and scale label reading exactly as it does now.

Today the painter's source includes LayoutTexts.h, probably only for ScaleText, and LayoutTexts.h includes LayoutPainter.h only for the TextRun and TextLine types. So each side reaches into the other. I could keep ScaleText where it is and only move the types out. That would still leave the painter depending on the texts module for one small helper that only the page scale label seems to use. So I'm putting TextRun and TextLine in a small header of their own, which both sides include. ScaleText moves into the painter's file beside the page constants and stays local there. Before that, I need to check that nothing else calls ScaleText and that the painter file gets std::floor from <cmath>.

The behaviour must not change. A ratio of 1 or more reads "縮尺 1:1", and anything below reads "縮小 N%", with the percent rounded down. Any existing test of ScaleText has to follow it or check the label through the painted page. It should pin down the exact-1 case and the rounding down, for example that 0.489 gives 48%.